On Windows, a vault whose database path contains non-ASCII characters, such as "Zoë 日本", is mishandled. The repository resolves its folder from the path string using the local code page instead of UTF-8. Its check for whether a path is one of the vault's own database files has the same problem. Paths should be read as UTF-8 everywhere, so vaults in such folders work.

The repository constructor builds folder_ by calling std::filesystem::absolute on db_path, which is a plain std::string. is_own_file compares paths against database_->name() plus each of the "", "-wal", "-shm" and "-journal" suffixes. Both rely on the implicit conversion from std::string to std::filesystem::path. On Windows that conversion uses the active code page rather than UTF-8, so a UTF-8 path with non-ASCII names resolves to the wrong folder. The same conversion probably makes fs::equivalent miss the vault's own files.

The rest of the codebase is moving to UTF-8 strings with explicit conversion at the filesystem boundary. So I wrap both spots in path_from_utf8 rather than switching the interface to wide paths. db_path is still passed to database->open unchanged, and I expect SQLite to take UTF-8 there, though that is worth a check. A test should create a vault in a folder with a non-ASCII name. It should then confirm that the vault opens and that checking in its own database file is refused.